When a photo in the batch is truncated or damaged, the image decoder's own complaints (for example "Corrupt JPEG data: ...") are printed straight to the user's terminal, next to the program's own message naming the unreadable photo. These lines should go only to the debug log, like FFmpeg's, so the terminal shows just the program's own clear message.

FFmpeg's log lines already go through our callback to the debug log, which is controlled by VANTOREL_DEBUG_LOG. Qt's image readers are different: they pass the decoder's warnings to Qt's message handler, which probably writes them to standard error. The existing test for unreadable photos never caught this, because it writes "not a photo" as bad.jpg. That text is not recognised as JPEG at all, so the decoder has nothing to complain about. The real failure mode is a truncated photo. I'll make the test build bad.jpg from the first 100 bytes of one of the real photos in the directory. Then I'll assert that the output contains no "JPEG" text, while keeping the existing checks: exactly one "cannot decode" line, naming that file, and the summary saying 1 photo could not be read.

For the fix, I'll install a Qt message handler inside the same call_once in InstallLibraryLog. The handler sends only messages in the qt.gui.imageio categories to the debug log, using the same mutex. It drops them when there is no debug log. Every other message goes to the handler it replaced, so Qt's other warnings are not hidden. The header comment that describes where the lines go also needs updating.